A lazily made list that has not been shown yet makes rows as far down as the primary screen is tall. That can be hundreds of rows for a list whose view turns out small, and it depends on the machine's screen, so tests cannot give an exact number. Before showing, the list should make only what its view holds. Once shown, it should still fill the first frame at whatever height it gets.

Today seenBottom adds the vertical scroll bar's value to the viewport height. When the scroll area is not visible, it raises that bottom to at least the primary screen's available height, or 1080 if there is no screen. The fallback exists so the first frame is filled however tall the list ends up. That is also why the test can only say "more than 12, fewer than 1000". The fallback seems unnecessary. The size the list is shown with probably reaches the resize hook before the first frame, and that makes the missing rows due then. So I'll drop the screen branch and the QGuiApplication, QScreen and algorithm includes. seenBottom then counts only the viewport as it currently is, and I'll update the header comment to match.

The test should pin exact counts. Before showing, made() should equal the rows reaching into the current viewport height, rounded up, plus two. For that I'll let show take a height that defaults to 200. The test then shows the list 400 pixels taller than the unshown viewport. After that, made() should equal the count for that taller height, and contentHeight should stay 1000 rows tall. The second check is the edge case that matters: a list shown taller than its pre-show view must not leave a gap in its first frame.